Printing a mail listing to the terminal takes every field from a table, turns the whole of it from the program's code page into UTF-8, and only then strips control characters. Most of that text is plain printable ASCII, which needs no conversion at all. I want terminal output to skip that wasted work while looking exactly as it does now: code-page letters such as ü and ß still arrive as UTF-8, and control characters never reach the terminal.

Today AppendOut in the mail command code calls AppendTerminalText(line, CodePageToUtf8(text)), so each field is converted to UTF-8 in full, then scanned again by AppendReplaced to replace control characters. Printable ASCII, 0x20 through 0x7E, reads the same in every code page the program uses (1250 to 1258), in UTF-8 and on the terminal, and it needs no replacing. So I can append the leading printable-ASCII run as is and hand only the rest to CodePageToUtf8 and AppendTerminalText. I want one entry point, AppendCodePageTerminalText, declared next to AppendTerminalText. That keeps the CodePage include in this file, and the caller no longer needs it. I take only a prefix, not every ASCII run, because the rest is converted in one call. Splitting around each non-ASCII byte would mean many small conversions.

To find the prefix quickly I check eight bytes per step with a memcpy into a uint64_t, so unaligned input is fine. A byte with its high bit set shows up directly. A byte below 0x20 gains a high bit when 0x20 is subtracted from each byte, and 0x7F gains one when 1 is added. Borrows or carries can cross byte lines, but any false positive only ends the word loop early, and a byte loop then finishes the prefix exactly. The test should add a subject with code-page letters, for example "Grüße aus München", and check that it reaches the terminal as UTF-8. The existing control-character checks must keep passing.